Today, when the kernel offers no ioperm, port access falls back to opening /dev/port even if the program is not running as root but only holds the port capability. /dev/port reaches every I/O port, and such a program goes on to load plugins its user's environment names. Only a root process should take that route; otherwise the port should be refused up front, with a message naming the port and what the system needs, before any port access or claim. Separately, ioperm grants survive fork and execve, so programs the application starts inherit them. Every child should give the ports up before it runs, and should not run at all if it cannot.

Right now `AcquirePortRights` asks whether the capability is held, raises it, and calls ioperm for each run of ports. When ioperm fails with ENOSYS it opens /dev/port and drops the capability. The existing test pins that order as "holds", "raise", "ioperm 0x378 3", "open /dev/port", "drop", and expects `ThroughDevPort` with handle 7 and 0xD012 granted. Nothing in that path asks who the process is. A capability-only process therefore keeps a descriptor that reaches every port for the rest of its life, including while it loads plugins.

The fix on the acquisition side is to make the /dev/port fallback root-only. I will add a `RunsAsRoot` query to the privilege-call interface and consult it after ioperm reports ENOSYS, before anything is opened. For a non-root caller the call order becomes "holds", "raise", "ioperm 0x378 3", "root?", "drop". The capability still ends up dropped. The rights come back with `ThroughDevPort` false, `DevPortHandle` at -1, and no address granted: not 0x378, 0x37A, 0xD010 or 0xD002. I keep the query behind the interface, not as a direct getuid call, so the fake can decide the answer and record that it was asked. The root test keeps the old expectations plus the "root?" step.

A refusal alone would leave the user facing a time-out or a vague failure. So `THardwarePortIo::Begin` on such a port has to throw `EPortAccess` with a message that names the port and its address, says the kernel offers no ioperm and that only root may use /dev/port, and ends with "This system needs ioperm or root." The test must also pin that no register was touched and no claim was made: the recording port's trace and the fake claim's events both stay empty. That way the refusal provably comes before any port access.

The second half concerns children. ioperm permission is inherited across fork and execve. Whatever launches child programs therefore has to give back every granted run in the child, between fork and exec. I will add `ReleaseIoperm` to the interface and a `StartChildProcess` that takes the program, its arguments, the rights and the calls. Between fork and exec only async-signal-safe work is allowed. That is why the fake logs with a plain write(2) into a file the test reads, and why the real release must not allocate.

If any release fails, the child must not exec, and `StartChildProcess` must return false. The parent needs some way to learn of that failure, and I still have to settle how. The releases should also stop at the first refusal. The runs are released in address order: 0x378 3, 0x77a 1, 0xd002 1, 0xd010 3. With a refusal at 0x77A the log shows 0x378, then 0x77a, and nothing more from that child.

For the tests, the success case waits until the shell's "started" line appears and checks the whole log, releases first. The failure case needs a way to be sure the refused child has finished. I start a second child that is allowed to run and wait for its "second" line. Then I check that "started" never appears and that the log begins with the first child's two releases, followed by the second child's first. The wait is bounded by a deadline so a broken implementation fails instead of hanging. The log descriptor is opened with O_CLOEXEC so the shell does not inherit it.